When the catalogue reader opens an archive whose kind it recognises but has no walker for yet, it quietly lists it as an empty archive and reports success. The user sees zero files and no error, so a real archive looks empty. The reader should refuse such an archive with the unsupported-archive-type error (25139), the same way it refuses unknown or damaged files. The command-line listing should also say why it failed. The outcome has to be testable without depending on which kinds happen to be walkable today.

Right now `TVevAR::Activate` runs its run-level checks first: a missing `OnRead`, an unknown or `atNA` type, and `atFileError`. After those it sets up the run and only then asks `makeCatalogueWalker(m_arcType)` for a walker, inside an `if`. When that returns nullptr the walk block is skipped entirely. The run still goes through its remaining steps with no members, so a kind that is detected but not yet walkable comes out looking like an empty archive.

The cause is that "no walker" is treated as "nothing to list". The fix is to treat a missing walker as a run-level refusal. It belongs next to the other `RaiseError` checks, before `started = true`, and it raises `msg::UnsupportedArchiveType`. It would then probably surface like those other checks: an error to `OnError` and a false return, rather than member events. After that point the walker is known to be non-null, so the later walk block no longer needs the conditional and can simply run `runCatalogueWalk` on it.

I also want the reader to stop calling the registry's `makeCatalogueWalker` directly. Instead I give its constructor a `WalkerSource`, a `std::function` from `TArcType` to `std::unique_ptr<CatalogueWalker>`, and store it in `m_walkers`. The obvious alternative is to keep the direct call and just add the error. But then the refusal can't be exercised in a test without finding a kind that has no walker, and that test breaks as soon as someone adds one. With injection, a test can pass a source that returns nullptr and check the 25139 path directly. The programs pass `makeCatalogueWalker`, so their behaviour only changes for the unsupported case. I make the constructor `explicit` so a function can't convert into a reader by accident.

There are edge cases to handle. An empty `WalkerSource` must not be called, so I test `m_walkers` before calling it and treat an empty source as "no walker". The existing order of checks stays, so unknown types still report `UnknownFileType` rather than the new message. `TVevAR empty(...)` with no archive name must still return false with no events and no error. That depends on the earlier no-archive-name exit, which I leave untouched.

Every construction site has to change: the tests in this file, the damaged-archive fixture, the CLI `cmdList`, and the manager's `m_vevAR1`. Each needs the registry header and passes `makeCatalogueWalker`. In the CLI, a failed run on a recognised kind that `canList` rejects should print `cannotListText`, so the user sees why and not just the error code. While I'm in that file, the local trimmed-name helper can give way to the registry's `kindName`. The manager's open-dialog filter can be built from `archiveExtensions()` instead of a hard-coded string.

For tests, the existing cases must behave exactly as before when given `makeCatalogueWalker`. That covers event order, file numbers and totals, file-spec filtering, folder entries, the huge-member limit, cancellation, and the ARJ volume handling. What a new test should pin down is this: a reader whose source returns nullptr for a valid archive reports 25139 once, lists no members, and `Activate` returns false. A default-empty source should give the same result.